The debug form's main-window buttons (Run, Pause, Step, Restart, Stop) act immediately while the window is still being drawn. A Step runs a game frame that draws the form again inside its own drawing. Closing the window, or a step that ends or restarts the game, can free the form while it is still in use. A second problem: when the game is paused or frozen, no frame refreshes the debug windows, so the player cannot click Run or Step or close them. The buttons should act between frames, and the windows should stay usable while the game is paused.

Today DrawMain calls DebugForm_Run, DebugForm_Step, DebugForm_Restart and the others straight from the ImGui button checks. That happens inside DebugFormView_Draw, which DebugForm_UpdateStats calls during a game frame. A Step therefore re-enters the frame and draws the form from within its own draw. Restart and closing can delete the CDebugForm while the draw still holds it. The windows are also drawn only from UpdateStats. When no frame runs, because the game is paused, nothing serves them and their buttons can never be clicked. So I want the buttons to queue commands on the form and let the main loop carry them out once per tick, after the frame. A command queued twice in one tick should run only once. DebugForm_UpdateStats marks that it served the windows this tick. At the tick, if nothing served them, the tick draws them itself.

While running the queue, Carry may step, restart or close the game, and closing frees the form. So after each command I check that g_pDebugForm is still the same form, and if it is not I return without touching the rest. The queue is swapped out first, so requests made during a command go to the next tick. Closing gets its own routine, which saves, deletes the form and clears g_pDebugForm. The main loop calls the tick after the frame ends. The view test should now drive DebugForm_Tick with g_pDebugForm and g_DebugMode set, and check that a click on Pause holds the game with no frame running.